The library-version test checks that QMT_LibraryVersion returns a plain MAJOR.MINOR.PATCH string, but it needs <regex> to do so. That check should work without regex. It should still reject any other shape and give a clear message when it fails.

Right now the test runs std::regex_match with a pattern of three digit runs separated by escaped dots. It is the only reason the file includes <regex>, which is a heavy header and brings in a regex engine just to check a short string. I'll split the version on '.' with std::string_view and include <string_view> instead. Each piece must be non-empty and contain only the characters 0–9. An empty piece catches a leading dot, a trailing dot or a doubled dot. A find_first_not_of check catches letters or suffixes.

I count the pieces with a loop that stops at the last piece. The loop is capped at four passes, so an overlong string still ends. It breaks before the increment, so exactly three pieces leave the count at 2. Two pieces, or four or more, fail the final EXPECT_EQ, and its message names the expected MAJOR.MINOR.PATCH shape. The piece checks use ASSERT so that a bad piece stops the test early. The checks that the pointer is stable and that the last error is none stay as they are.